The test support's child-process runner puts a child's standard error into the same pipe as its standard output, so a test sees one mixed text in ProcessResult::output. Tests of the game's saves need to check the "ERROR: " and "WARNING: " lines on their own, or check that standard output stays clean, and the interleaving makes both unreliable. A test should be able to ask, before starting a child, for its standard error to be collected separately into its own field of the result. Tests that do not ask should see the combined output as before.

Right now ChildProcess::start makes one pipe, and in the child it dup2s the write end onto both fd 1 and fd 2. The parent keeps the read end as mOutputFd, sets it non-blocking, and drain reads whatever is pending into mResult.output. The destructor closes that single fd. Nothing can tell the two streams apart after that, because they are merged at the descriptor level.

I'm making this opt-in with a flag, mErrorApart, which the header's keepErrorApart() sets before start. Existing tests then keep their merged output unchanged. When the flag is on, start opens a second pipe. If that pipe() call fails, I close both ends of the first pipe before returning false, so nothing leaks. The error fds start at -1 so every close after that can be guarded with a check for fd >= 0. The child dup2s the second pipe's write end onto fd 2 and then closes all four ends. The parent closes the write end. If fork failed, it also closes the read end. Otherwise it sets the read end non-blocking and stores it as mErrorFd.

I considered reading stderr only at the end, or reading it blocking. Both can deadlock if the child fills the stderr pipe while the test is still waiting on stdout. So drain goes over both fds the same way, non-blocking, appending to mResult.output or mResult.error. I loop over pairs of fd and target string and skip any fd below 0. That replaces the early return for an unset mOutputFd, and it covers the case where the error pipe was never opened. The destructor closes both fds under the same guard. The <utility> include is for std::pair.

Tests should pin down a few things. With the flag set, a child that writes to each stream should produce the stderr text only in error and the stdout text only in output. Without the flag, output should still hold both and error should stay empty. The save tests can then assert on the "ERROR: " lines from saveAtEnd by looking at error alone. Whether running() also needs to watch mErrorFd before declaring the end still needs a look, so that late stderr is not lost.